When a button gets a down, an up and then another down within one step, the handler reports a press and then a release on the next step. The button is really still held, though. A press that follows a release in the same step should leave it down, so later steps read as held, not released.

Right now ButtonState::Feed only sets flags. A kDown sets fedDown and a kUp sets fedUp, and neither one clears the other. For the sequence kDown, kUp, kDown, both flags end up set, which is the same state as a plain "press and release in one step". Latch therefore treats the two cases alike, and a release shows up after the press even though the last event was a down. Order matters within a step, and only the final transition decides whether the button is down. So in Feed I'll have kDown clear fedUp. kUp stays as it is, because a release after a press is still meant to be reported one step later. I'm choosing this over keeping a full event queue because the latching logic stays the same.

For the test I'll add a case to ButtonsLatchOncePerStep: down, up, down gives kPress, then kHeld on an empty step, then kRelease on a later kUp, then kIdle. The existing "press and release in one step" case has to keep passing unchanged.